Looking up a host's address (a name or a numeric address, in the IPv4 or IPv6 family, with the same resolve errors) is only possible inside TQorCheck::GetHostIP, tied to that check's own host and IP-version fields. Other code that needs the first address of a host has to copy the getaddrinfo logic. The lookup should be reusable on its own, behaving exactly as it does today.

Today TQorCheck::GetHostIP does the whole lookup itself. It fills addrinfo hints with AF_INET6 or AF_INET according to FIPVersion and sets SOCK_DGRAM. It clears errno and calls getaddrinfo. On a nonzero return it throws TResolveException::FromGaiError with that errno and FHost. It then takes the first entry that THalIP::FromSockaddr accepts, frees the result list, and throws FromGaiError with EAI_NONAME if no entry qualified. None of this uses the check beyond FHost and the IPv6 choice. I want it as a free function next to THalIP, taking the host string and a bool for IPv6, and GetHostIP will become a one-line call. A bool is enough because the lookup only picks between the two families. It also keeps the free function from depending on TQorCheck's TIPVersion.

The body moves over unchanged, so error codes, messages and the first-usable-address rule stay the same. freeaddrinfo still runs before the no-address throw, so nothing leaks. The HalIP source needs netdb.h, cerrno and the header that declares TResolveException. Tests should check that a numeric IPv4 and a numeric IPv6 literal resolve to themselves. They should also check that an unresolvable name raises TResolveException.